Large replies from the remoting server, such as a table's rows, get copied several times on their way to and through the socket. On the server side, each framed reply is built by joining the frame header and the reply body into a new buffer before anything is sent, so a reply of many megabytes briefly takes twice its size in memory and costs a full copy. Framed replies should go out without that extra copy, while still behaving the same when the socket is slow or the link drops. HTTP replies may keep their present form.

Today `dispatch` takes the reply from `dispatcher.Process` and, for framed connections, builds `bytes = FrameHeader(...) + reply`. That join allocates a second buffer the size of the reply and copies it. Only then does `sendNow` push what it can, and whatever the socket does not take is left for the event loop. For big table replies the copy is pure overhead, because the header is only a few bytes and the body is already in its own `QByteArray`.

My plan is a small `sendFrameNow` that hands the header and the payload to `sendmsg` as two iovecs, with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 on any other error, which matches how the caller already treats a result below zero as a failure. The leftover has three cases. If `sent` is negative, the call fails. If the send stopped inside the header, the leftover is the unsent tail of the header plus the whole reply. That still copies, but only when not even the header went out. Otherwise I move `reply` into `bytes` and drop its sent front with `remove`. That is why `reply` can no longer be const. Removing from the front of an unshared array should only adjust the view and move no bytes, though I want to confirm that holds for the Qt version in use. Also, `sent - header.size()` can equal the whole reply, which leaves `bytes` empty, so the code that follows has to treat an empty leftover as fully sent.

HTTP replies and the case with no descriptor (`fd < 0`) keep the old joined path, so the `sendNow` branch now runs only for non-frame connections. A test should push a reply larger than the socket buffer over a framed link and check that the peer gets it byte for byte. It should also cover a peer that closes mid-send, which must end in `failed`.